When a client asks the service to collect diagnostics and then disconnects before the collection finishes, the collection keeps running. If another client connects in the meantime, that new client receives the progress updates and the final result meant for the first one, including its output folder and archive path. Those belong to someone else and must not go to a later client. Progress and the result should go only to the client that started the collection. If that client has gone, nobody should get them. The collection itself should still finish and clean up normally.

Today `onDiagnosticsProgress` and `onDiagnosticsCollected` both send through `m_clientConnection`, which is whatever client is connected when the signal fires. `onCollectDiagnostics` creates the `DiagnosticsHandler` and wires its signals, but it never records who asked. So once the requester disconnects and `clearClientConnection` runs, a newer connection can pick up the earlier collection's progress and its outputPath. The cause is that the reply target is looked up late instead of being bound when the request arrives.

I'll keep a `QPointer<ClientConnection>` member, `m_diagnosticsRequester`, in the header and set it from `m_clientConnection.get()` when the handler is created. Both slots then send through it. A `QPointer` goes null by itself if the connection object is destroyed, so there is no dangling pointer even if teardown happens somewhere other than `clearClientConnection`. I also clear it explicitly in `clearClientConnection`, at the top before the early return on `m_userSession`, so a disconnect cuts reporting even if the object lives on. One other option is to cancel the collection on disconnect. I rejected it because I want the work to run to completion and the handler to be waited on and reset as it is now. In `onDiagnosticsCollected` I null the requester after sending, so nothing stale is left for the next request.

A test should start a collection from client A, disconnect A, connect client B, and let the collection finish. B must receive no progress and no result, and the handler must still be reset. A second test should check that an undisturbed requester still gets both progress and the final response.